Prompt-sized matrix products (many tokens at once) on AVX-512 machines that have an AMX tile unit leave that unit unused, so prefill is slower than it needs to be on those CPUs. The goal is for the AVX-512 prompt path to use the tiles where they are present and usable. The results must be bit-for-bit the same as the existing VNNI panel kernel, both for whole blocks of 16 tokens and for any remaining tokens. There must also be a way to turn the tile path off and on, so that the two paths can be compared directly in tests.

Today quantize_acts_into fills QuantizedActs with per-token data: the codes, and per group the scales, the code sums for groups of 32 and 16, and scale times sum. A tile kernel that handles 16 tokens against the panel's 16 rows needs a different layout. For each group it needs one 16-wide row holding one value per token of the block, so the correction and float steps can use one broadcast per token without gathering from 16 separate token rows. So when the tile kernel will run, I build a second, group-major copy right after quantizing. It holds -128 times the sums per 32 and per 16, the scales per 32, and the dsums per 32 and per 16. These go in one buffer, a section per block of 16 tokens, with the offsets the header defines.

I only build it when it will be used. That means at least 16 tokens, the Avx512 isa, and AMX enabled. Only whole blocks are filled (n_ / 16). The tail tokens after them go through the existing path, which still reads the per-token arrays, so those stay untouched. has_blocks_ is reset on every quantize, so a buffer reused from an earlier call never reports stale blocks. The allocation grows only when the need exceeds blocks_capacity_, which follows the same pattern as the main storage. Storing -128·sum ahead of time means the kernel's correction is a single integer add.

The on/off switch is a process-wide atomic. It starts undecided (-1) and, on first query, resolves lazily to amx_usable(). That function already folds in the CPUID and XCR0 checks, the QUARN_AMX=0 override and, on Linux, the request for the tile data state. set_amx_enabled can never turn the path on where AMX is not usable; it returns whether the path actually ended up on. Relaxed ordering is enough, because the value is a simple preference flag and readers never need any other memory published with it. There is a small race if two threads resolve the first value at the same time, but both compute the same answer, so it does no harm.

The test should run products with AMX on and then off on the same inputs and memcmp the outputs. It should cover n of 16, 21 and 48, so both the tail and more than one block are exercised. It should also cover each integer format, with and without minimums, and groups of 32 and 16. Where AMX is unavailable it should skip.